The test that checks which SDK calls the device context makes, and in what order, is heavier than what it verifies. It has a fixture class, a protected helper, spelled-out stub bodies and a few checks on the captured handler that repeat what the call log already shows. The device-context tests are being tidied together, so this file should be cut down as well. It should keep checking the same things: the call sequence on first callback, on release, and on reopening; the double-click being delivered to the current callback; and closing even when opening failed.

The file defines the four DCS_ functions itself. Because they are exported from the executable, they replace libDcsSdk's for the whole process. Each stub appends a name to g_calls. The register stub also keeps the handler in g_handler so a test can call it directly. Today all of this sits behind an SdkCallsTest fixture. Its SetUp clears g_calls and resets g_initializeResult, its TearDown calls UninitializeDeviceContextAPI(nullptr), and its Api() helper wraps InitializeDeviceContextAPI in an EXPECT_EQ. The stubs are written out over many lines, and the extern "C" block ends with a marker comment.

Nothing is broken here. The aim is to make the file short enough to read in one pass, in step with the other device-context test file, which is also moving to struct-style recorders with public members. For the same reason I turn Recorder into a plain struct, and I move the Calls alias to the top so both g_calls and the expectations can use it.

I make Api() a free function in the anonymous namespace and stop checking its return value there. The other file's fixture test already pins InitializeDeviceContextAPI down: it checks that the pointer is the same on every call, that it matches DCAPIManager::GetInstance, and that a null argument returns -1. Without a fixture, TEST_F becomes TEST. The per-test reset moves into the one test that needs it: ClosedOnReleaseEvenWhenOpeningFailed now clears g_calls itself before setting g_initializeResult to 1. OpenedByTheFirstCallbackClosedOnReleaseReopenedLater starts from the initial globals, since g_calls starts empty and g_initializeResult starts at 0. That only holds if it runs first, so the order these two tests run in and how they share process state still needs a look. Without the TearDown, nothing calls UninitializeDeviceContextAPI(nullptr) after each test any more. I should check whether anything later in this binary depends on that.

The handler checks go. ASSERT_NE(nullptr, g_handler) before the double-click is redundant, because the call log has just confirmed "Register", and that is the only place g_handler is given a handler. EXPECT_EQ(nullptr, g_handler) after release only tested the stub's own clearing. Once that check is gone, the unregister stub no longer needs to reset g_handler, and it shrinks to one line that logs "Unregister". Initialize and Uninitialize also become one-liners. The register stub keeps its short body because it stores the handler.

The assertions that carry the meaning stay the same. SetDeviceContextCallBack(nullptr) is refused. The first callback triggers exactly Initialize then Register, and a second callback adds nothing. A raw value of 5 passed to the captured handler arrives at the second recorder as BEZELBUTTON_DOUBLE_CLICK. UnInitial returns 0, clears the callback and logs Unregister then Uninitialize. Setting a callback again after clearing g_calls repeats the full open and close sequence.

The failed-open test should still show that setting a callback succeeds even when DCS_Initialize returns 1, and that releasing it still closes the SDK. I also tighten the header comment's wording slightly.